Scripts get charged against their memory limit for images they register, but that charge is never given back. When the registry is cleared, the budget still counts every image. The open bitmap sheet is not counted at all, though it stays held until it is replaced or the runner closes. The budget should match what scripts actually hold. Charges should be returned when images go, and an open sheet should count while it is open.

Today daxLuaAddBitmap calls DaxLuaBudget::keep before registering, but DaxBitmapRegistry::add has no record of that charge. clear() destroys each bitmap and forgets the keys, yet gives nothing back. I plan to store the charge on each entry as kept_ and have add take it as a parameter that defaults to 0. Then images the program registers itself stay uncharged and give nothing back. clear() will call DaxLuaBudget::release(e.kept_) and zero it. When add refuses an image, it never stores the charge, so the caller must release it. The header comment needs to say that.

The charge has to be what was actually kept, not the requested bytes. A state the budget does not count keeps nothing, and it must release nothing too. So I take the difference in keptBytes() around keep. The sheet needs the same handling. I check its pixel count and charge it from its header size before decoding, so a sheet the budget cannot fit is never decoded. I release that charge if decoding throws, and again whenever the sheet is released. Tests should pin down the sheet bytes across open, replace, missing-file, bad-file and too-big cases. They should also check that the kept total returns to just the piece after close, and that refused or program-registered images do not skew the budget.